Reading a property, as in `t.k` in arithmetic, comparisons or conditions, is slower than it should be. Each read copies the whole entry value out before it is used as a number or a truth value. Property reads in hot expressions should avoid that copy. Results, vector coordinates and "Invalid property access" errors must stay exactly as they are now.

Today `PropAccess::eval` looks up the entry through `cache` for a table, reads x/y/z for a vector, and tries `o.env()` for anything else. It then returns the entry by value. `PropAccess` does not override `number()` or `test()`, so those probably go through `eval()` and pay for that copy. The binary operators pick a read mode for each operand, and a property access always lands in the fully evaluated mode. I will move the entry lookup into a small always-inlined helper that returns a pointer or null, for tables and for media values. A separate `other` path will handle vector coordinates and the `mark()`/error case. For non-table values I now test `isMedia()` instead of calling `o.env()`, so I need to check that no other kind of value with an environment relied on the old branch. `eval`, `number` and `test` will share the helper.

For binary operators I will add an operand mode that points straight at the entry when the property's object is a plain variable. A vector coordinate has no entry to point at, so it must be held by value. The risky case is a right operand that runs code: it could change or rehash the table and leave the pointer dangling. So the in-place mode applies only when the right side is `pure`. Tests should cover `t.k + f()` where `f` modifies `t`, vector `.x/.y/.z` (including `.z` on a Vector2 still raising the error), media properties, and conditions that use `test()`.